Several dialog source files each define their own client-size constants under the same generic names in an anonymous namespace. When the dialogs are compiled together in one translation unit, these names clash and the build fails. The lock-password dialog should build cleanly alongside the other dialogs, with exactly the same window size and layout as now.

Right now the unlock prompt defines kClientWidth as 190 and kClientHeight as 148 in its anonymous namespace. It uses them in two places: the SetDialogFrame call and the full-width bounds of lblLockPassword. The lock setup, network setup, network and link selection dialogs use the same two names with other values (300×190, 300×232, 400×196, 742×297). Anonymous namespaces only keep names apart between translation units. If the build merges these sources into one unit, probably a unity or jumbo build, the names turn into redefinitions. So I prefix each dialog's constants with its own name, here kLockPassWordClientWidth and kLockPassWordClientHeight. The same job in the sibling files also renames kRowPitch in the link selection dialog. It drops the duplicated kGroupColor in favour of DialogParts::kGroupColor. Wrapping each file in a named namespace would also work. But it would add a qualifier at every use, and the other dialogs follow the prefix approach, so I match them.

kTickMs and kUnlockKind keep their names in this file. I still need to check whether any other dialog defines the same names, since they would clash in the same way. The values do not change, so the dialog should still open at 190 by 148, and the centred label should still span the full client width. A check should confirm the merged build compiles. It should also confirm the dialog's client size and the label bounds are unchanged.